The 3D view can only draw its bounding box at the scale of the values, so a graph with very uneven ranges comes out squashed. Users want a switch, reachable from the View menu's Display submenu and the 3D toolbar, that draws the box in proportion, as a cube.

The document already keeps a ScaledBox flag in View3D, and the style that the plot reads carries it too. The 3D commands object is gaining a btnScaledBox switch, built like btnAxes, btnGrid3D and btnLabels3D. It has its own hint and icon, is enabled only when the active window is 3D, and is checked from style.ScaledBox. What the main window still lacks is a place to show it. Today CreateMenus fills the Display submenu from view2D.DisplaySwitches() only, and CreateToolBars puts just axes, grid and labels in the last group of bar3D before the light button.

I add the action in two places. It goes on the Display submenu right after the 2D switches, reached through FView3DCommands. It also joins the axes/grid/labels group on bar3D, because it is a display toggle of the same kind. I reuse the one QAction in both places, so the check state and the enabling stay in step without extra wiring. The tests cover the file side: ScaledBox is saved with the view keys, and a file that has no ScaledBox key loads with the switch off.